The behaviour commands (the recipes, "add same", "remove", "remove all") currently do nothing, and the properties panel's behaviour rows do not open a working editor. They should act on the selection and the book. Any glyphs this work creates must match typed ones exactly.

Today NewGlyph sits in this file's anonymous namespace, next to DeleteElement. It builds a glyph the way typing does: it sets the font, the character and the colour, gives the glyph a clone of the prototype renderer (freeing the clone if the glyph refuses it), and turns on automatic layout. Because it is file-local, only typing can use it. The behaviour work is going into its own source file, split out of the view like the others. Any glyph-making code there would probably need exactly this recipe, and copying it would let the two drift apart, for example one forgetting to free a refused clone.

So I am making NewGlyph a member of CQuillView, probably static since it uses no view state, and declaring it in the header near the typing declarations. I am closing the anonymous namespace before it, so DeleteElement stays local. A shared free-function header would also work, but it would break the pattern of one view spread across files. The body stays unchanged. Tests should check that the glyph carries the font, character, colour, its own renderer clone and automatic layout, and that a refused clone is freed.